The Yes/No message window doesn't answer to the keyboard the way the program's other dialogs are meant to. Enter should answer with the focused button, and with Yes before the user moves the focus. Esc should answer No. When the window is relabelled as a warning with only one button showing, Enter and Esc should act on that button and never on the hidden Yes.

Right now frmMessage builds its two option buttons and wires each click to answerWith(i == Yes). Nothing gives the dialog a default button, an initial focus or an Esc answer, so keyboard users have to tab and press Space. The dialogs changing alongside it (requesting doctor, supervisor code, transaction validation, receivable search) all get the shared ui::setDialogKeys helper, which takes the dialog, the button Enter should fall back to, and the widget that gets focus first. The QtUi and ScriptedUi exec paths get ui::DialogKeyRules, so real runs and scripted tests probably share the same key handling. I'll call setDialogKeys in the constructor with Yes as both the Enter button and the first focus, so the message itself needs no key code of its own.

relabelAsWarning is the edge case. It hides Yes and centres No. If Yes stays the default, Enter could trigger a button the user can't see. So I clear Yes's default flag and call setDialogKeys again with No as both target and focus. A test should check three things: Enter on a fresh message answers Yes, Esc answers No, and after relabelAsWarning Enter answers No.